The age-class dialog, and several other dialogs and the main window, still use generic designer-style member names like listBox1_, comboBox1_, spinEdit1_, label1_ and popupMenu1_. Reading the code, you cannot tell what a widget holds without tracing its setup. For the age-class list dialog, rename its list member to say that it lists the competition's age classes. Behaviour must not change, and the object names that the widgets expose ("ListBox1" and so on) must stay as they are, so anything that looks widgets up by object name keeps working.

TAltersklassenDlg holds a single QListWidget member, listBox1_. The constructor creates it, gives it the object name "ListBox1", sets single selection and passes it to LayOutListWithCommands next to the Neu/Ändern/Löschen buttons. ShowAltersklassen clears and refills it from FillAgeClassNames, then selects the row whose pointer matches the given age class. ItemIndex and SetItemIndex read and set its current row, and SetItemIndex maps any out-of-range index to -1. The only problem is the name. listBox1_ says nothing about its contents. TAltersklassenDatenDlg also has a listBox1_, but that one holds disciplines, so the same name hides two different things.

The fix is a plain rename to classList_ in the header declaration and at every use in this file: the initializer, the setup calls, ShowAltersklassen, ItemIndex and SetItemIndex. I keep the setObjectName string "ListBox1" on purpose. It is a runtime identifier, and tests or style sheets may look it up, so renaming it would change behaviour and not just readability. The rest of the cleanup goes the same way: TRekordeDlg's list also becomes classList_, the data dialog's widgets get nameBox_, firstYear_, lastYear_, flagBoxes_ and disciplineList_, TLaufbesetzungDlg's boxes_ becomes optionBoxes_, and the main form's popupMenu_/popupMenu1_ and label1_/label2_ become gridPopup_/windowPopup_ and titleLabel_/organiserLabel_. Every one of them keeps its old object name.

No logic changes, so the bounds check in SetItemIndex and the pointer match in ShowAltersklassen stay exactly as they are. The compiler catches any missed reference. Existing tests that find the list by the object name "ListBox1" should pass untouched. One test worth pinning down: find the list widget by object name, fill it from a competition, and check that selection and ItemIndex agree, including the -1 case for an age class that is not found.